The viewer's live TCP link decodes telemetry records and shows them, but it cannot forward them to InfluxDB. Users want dashboards fed from the same link, so when conf.ini gives an INFLUX_URL, and optionally a STATION, each live record should be sent as a point tagged with that station. Records from files opened for viewing must not be sent. If the server is down, points should wait rather than be dropped. Whatever is still unsent when the operator clears "TCP client" or closes the window should be saved to a file in the program directory, and the message line should say where.

Today ReadConfiguration applies the TCP server and port, the screenshot button and the link text, then sets up limits. It knows nothing of InfluxDB. ShowLiveBlocks ingests each live block into session_ and counts records added and dropped, and that is the end of the record's path. The destructor is defaulted. I plan to create the LiveInflux object only when config.influx_url is present, passing the station, or an empty string when there is none, and parenting it to the window. Its message signal goes to ShowMessage. The liveInflux() accessor stays null without the URL, so tests and other code can tell that the feature is off.

Feeding points from ShowLiveBlocks keeps opened files out naturally, because that path only sees blocks arriving over the link. After each ingest I walk the new records the same way the tlm listener does, from RecordCount() minus records_added plus one up to RecordCount(), and hand each store record to Add. The lower bound needs care: records are numbered from 1, and when nothing was added the loop must not run. Waiting points are flushed to a file in two places. One is a lambda on the tcpClientBox clicked signal that acts only when the box is unchecked and shows the returned note if there is one. The other is the destructor, so closing the window loses nothing. That means the destructor is no longer defaulted.

The test should point at a closed port and confirm three things. An opened KISS file leaves waitingCount at 0 with no health suffix. Two live blocks leave 2 waiting. Clearing the box writes exactly one quorvel-unsent-*.lp file with two lines, tagged with the escaped station, reports the path on the message line, and empties the queue.